A rip always writes its track file straight away and puts it in place, replacing whatever file had that name. That makes reading a track several times to compare the reads impossible. It also means a doubtful read can silently destroy a good file from an earlier rip. Only CD-format audio gets a checksum, so reads in other formats cannot be compared at all.

We want three things. A track should be readable without writing anything. A written read should be kept only when the caller accepts it, leaving the existing file untouched otherwise. Every format should carry a checksum of what was read.

Today `ripRange` always creates a `RipOutput` at the path, sets `result.Path` and `FileWritten`, and writes a WAV header when `m_writeWAV && !m_encode`. At the end it calls `output->Commit()` unless an error was raised. The AccurateRip and CTDB sums exist only when `m_outputFormat == STEREO44100`. They are copied into the result after the commit, and only when the read was not interrupted. The .mp3 name is worked out inline from `m_encode` with `PathText::WithExtension`, so a caller that wants to know which file a rip will produce has to repeat that rule.

Several passes over a track need three things. The first is a read that produces the read report and the sums but no file. The second is a way to decide at the end of the final, writing read whether its file replaces the old one, and that decision depends on the sums. Because the result gets its sums only after `Commit`, nothing at commit time can see them. I have to fill in `Crc`, `V1`, `V2`, `CtdbCrc` and `CtdbLength` before the output is committed. The third is a sum for formats other than 44.1 kHz stereo, or two reads of those can never be told apart. A plain CRC32 over the delivered bytes is enough for that.

I will pass a `write` flag through private `ripTrack`, `ripSectors` and `ripRange`. `RipTrack` and `RipSectors` keep their signatures, and a new `TestTrack` passes `write` as false. The alternative is a dummy output object, but that would still touch the filesystem. The keep-or-drop decision becomes a `std::function` check set on the ripper and called in `commitOrDrop`. If it refuses, the output is closed instead of committed. Letting the caller rename files afterwards would mean the new file had already replaced the old one. I still need to confirm that `Close` without `Commit` really leaves the previous file as it was. The two CD sums and the fallback `Crc32` go into one `ReadSums` struct, so `ripLoop` takes one reference instead of two nullable pointers. A public `OutputPath` is added so callers compute the same file name the rip will write.

A test read has to stay away from anything that needs an output. `mp3` now requires `write`, so no encoder and no pool stream are made, and the loop's raw write is guarded on `output`. The WAV header is guarded the same way. The jitter log is saved only when writing, since there is no file beside which it belongs. An interrupted read gets no CRC and no `HasChecksums`, as before. An error still closes the file without consulting the check. `FileWritten` stays false for a test read.

`FileWritten` staying false matters to callers. The command line's "no file was created" error must not fire for a stop during a test read, and its "file vanished" check should apply only when a file was written. The header needs `<functional>`, a forward declaration of `RipOutput`, and the new declarations. The command line and the run should use `OutputPath` to refuse or ask before overwriting, and pass the read count to whatever drives the passes.

Tests should check several things. A test read writes no file yet reports the same `Crc`, `V1` and `V2` as a writing read of the same sectors. A refusing check leaves an existing file's content unchanged, and the check receives the read's sums. A non-CD format gets a CRC with `HasChecksums` false. A test read with jitter errors leaves no jitter log. An MP3 test read creates no .mp3.